A caller that connects to a pipe server while the handler is busy can send its record along with the connection and then give up before its turn comes. The server still reads that record later. It must not answer such a caller, and it must not pass the abandoned record to the handler. Records from callers that are still waiting must keep flowing normally.

Clients send their record together with the connection so that each exchange is one round trip. The server reads that record when it takes the connection, and it may do so well after the caller has closed. At that point the server still has the caller's bytes, but the caller has quit while queued, before it was given its turn. From what the client now does, a queued caller gets a ready record when the server takes it, and a caller that never got one sees its written record treated as never read. So a record from a caller that gave up while queued has to be dropped rather than acknowledged and handed on. Otherwise the handler sees work that the caller believes was refused.

I am adding a test in the PipeServer fixture. The handler blocks on a mutex while it handles "busy". A raw PipeConnection::Start then queues a wire record "lost" behind it and closes. After that I release the gate and send "sentinel". The handler should receive exactly two records, "busy" then "sentinel", with no "lost" between them. Both Transact calls must still return PipeAckToken, so the drop must not stall or break later callers. The platform test also needs to check that a caller queued after Wake does not make Accept return a connection.